When uninstalling, anything in the user's data folder that cannot be deleted right away, such as a file the user has open, gets queued for deletion at the next restart. What that deletes is only settled at restart, after the user may have changed the folder. Leftovers should stay and be logged instead.

UninstallMode calls RemoveFolderTree on both Settings->UpdateFolder and Settings->DataFolder with true. Going by how it is used, that flag probably means "whatever cannot go now, schedule for deletion at the next restart." The data folder belongs to the user. Between this run and the restart they can replace a subfolder with a link, and a restart-time delete follows the path as it stands then. It runs as SYSTEM, so it could delete something far outside the data folder. So for DataFolder alone I pass false: remove what I can now and leave the rest. UpdateFolder keeps its true flag, since that folder is not the user's. I still need to check that RemoveFolderTree traces each leftover it skips when the flag is false, because that log is the only record of what stayed.

A test should run UninstallMode while a file under a subfolder of the data folder is held open. It should then check four things: the held file still exists, a sibling file is gone, PendingFileRenameOperations (read case-insensitively from the 64-bit view) names nothing under the data folder, and the trace file contains "RemoveFolderTree: left " followed by the held path.